`dolvane` has no `--help` or `--version`, and `dolvane FILE` does not open the window with that file loaded, so a file manager cannot launch it on a database. Help, version and bad usage should also work without a display, ending before any window is created.

Today AppOptions holds only developer settings: drop, run, ticks, screenshot and the like. parseAppArguments takes the arguments after the program name. Three needs are unmet. A positional FILE should behave exactly like `--drop FILE`. `--help` and `--version` should print to stdout and exit 0. Bad usage should exit 2. All of this has to happen before the application object exists, because on a platform that needs a display, creating that object with no display would fail. So I am adding help, version and open fields to AppOptions. I am also documenting that Qt's own options are not consumed here, since the arguments are read before Qt sees them. The usage text gains a `dolvane [FILE]` form. Parsing probably moves to QCommandLineParser, in line with the CLI.

FILE together with `--drop` must be rejected as "one file only".

The tests should launch the program under xcb with DISPLAY and WAYLAND_DISPLAY removed, then check the exit status and the stdout and stderr text for each case. A separate test should compare screenshots and show that `dolvane FILE` renders the same as `--drop FILE` and differs from a run with no file.